Building a string in a loop with s += x, or with s = s + x, gets slower the longer the string grows, because every step copies the whole text. Scripts that assemble large outputs this way become quadratic. Appending to a plain variable should instead grow its text in place, and the script-visible behaviour must stay exactly the same. That includes read-only or watched variables, errors, and any side effects of the right-hand side.

Today jsOpBinary::execute evaluates the left operand into result. The variable still holds its own reference to that same text. When ConstantOps::applyBinary concatenates, the buffer therefore has two holders, so it is copied every time. The fix is for the variable to let go of the text just before the append. Then the sum is the only holder and can grow the buffer in place. After the append the variable gets the sum at once. If the append throws, the variable gets its old text back. This is only valid when the store would replace the slot's value anyway. So the sum has to ask which variable it feeds only after the right side has run, because the right side may change or reassign that variable.

I give jsOpBinary a second entry, executeAppending, which takes an abstract AppendTarget that answers with the variable or null. Both execute and executeAppending share one always-inlined run, so recursion through an operand still costs a single frame. The assignment opcodes decide whether a sum qualifies and pass the right target: a slot, a pre-resolved reference, or a name resolved late. Tests should pin down several cases. Repeated += must produce the same text. Read-only, watched and inherited names must keep their current behaviour. A right side that reassigns the variable must still give the correct result. So must s = t + x, where the sum does not start from the variable.